The about box class and the consumption table window class are named FrmInfo and FrmTabelle. Their sibling windows use a lowercase "frm" prefix (frmMain, frmCOM, frmGrafikHistorie), and the about box's object name is already "frmInfo". Rename these two classes to match that convention so the names are consistent everywhere.

In the main window, showAbout creates the about box with new FrmInfo, and openTable calls FrmTabelle::OpenForm. The header holds these in QPointer members and forward-declares both classes. Next to them sit frmCOM and frmGrafikHistorie in lowercase, and FrmInfo already sets its object name to "frmInfo". So only the two capitalised class names break the pattern. I want a pure rename to frmInfo and frmTabelle, with no change in behaviour. Keeping the old names through aliases or typedefs would only keep both spellings around, so I will do a plain rename instead.

The rename has to reach every use. That means the class declarations, the constructors, the member definitions (eventFilter, playInfoSound, fillTankList, reload, ComboTank_Click, showTable), the connect call that takes &FrmTabelle::ComboTank_Click, the forward declarations and the QPointer members. The tests also use findChild<FrmInfo *>, findChildren<FrmTabelle *> and a std::unique_ptr<FrmTabelle>, so they must be updated too. Q_OBJECT means moc output is generated again under the new names. A search for any leftover "FrmInfo" or "FrmTabelle" should also cover project and build files. The existing tests still apply: one about box and one table window, found by their new types.